In the in-process fuzz targets, each reader opens its own stream over the input and closes it itself. When the reader ends fatally, that close is skipped and the stream leaks on every such input. Streams should always be closed, and the per-target boilerplate shared.

Today every target (plot file, fine tune, stream interpreter, report, data file) keeps the input in file-scope globals. It builds a stream with fz::memory_file, hands a no-argument body to fz::catch_fatal, and calls std::fclose in that body after the read. A fatal end caught by catch_fatal probably unwinds past that point, so the fclose never runs. catch_fatal's open-descriptor check probably does not see an fmemopen stream, so the leak goes unnoticed and builds up over a fuzzing run, likely showing up under leak checking. I'll add fz::read_stream(data, size, read). It opens the stream, runs read(stream) through catch_fatal and then closes the stream however the run ended. memory_file becomes private to the implementation, and its empty stream for size 0 stays as it is.

I could change catch_fatal to take a context argument, but other callers probably rely on its present form. Instead, read_stream passes the stream and reader to a captureless lambda through statics. That is fine in a single-threaded fuzzer. Each reader then takes the stream as a parameter and no longer closes it, and the input globals (and the unused cstdlib include) go away. A test should repeat an input that ends fatally and check that no stream leaks. It should also check that an accepted input still returns the reader's status and still passes the require checks.